Today the decimal row code lets the digit bytes outside a value's low..high range hold stale data. Because of that, every reader has to mask each 64-bit word against the range first: finding the top digit, comparing, and adding or subtracting. That extra work sits on the hottest paths. What I want is for every value's bytes outside its range to always read as zero, so readers can use whole words directly. Rounding, truncation and zeroing must still keep a value's sign, and every result must stay the same as it is now.

Right now the readers do the cleaning. `top_nonzero` and `decimal_compare` call `masked_word` with the value's low and high. `add_signed` first builds masked `Digits` copies of both operands through `digits_of`. Its alignment loop also ANDs every word with a per-position mask from `positions_from(other_high + 1)`. All of this exists because several writers leave garbage. `multiply_short` says outright that bytes outside the product's range may be left stale. `decimal_round` and `decimal_truncate` only raise `low` over digits they give up. The zeroing paths write a single units byte and reset the bounds, and `decimal_set_digit` writes one byte into whatever was there before.

I'd rather make the writers keep the rows clean than keep masking in every reader. Writes are rarer and their ranges are known exactly, and the readers are the loops that run word by word. So `decimal_set_digit` clears the whole digit array before it writes its byte. Round and truncate go through a small helper that zeroes the bytes from the old low up to the new low before raising it. The paths that zero a value go through a helper that saves the sign, calls `decimal_set_zero`, and puts the sign back. I save the sign on purpose, because the existing comment promises the sign is kept. In the round-up case where `new_low > high`, I zero first and then write the single 1 digit, so no old digits are left above or below it. `multiply_short` has to clear the multiplicand's digits that fall below `product_low` and those at or above `product_low + 32`, up to `a_high`, because its 32-byte window only covers the product itself.

For addition, I need to be sure the result comes out clean as well. Every non-zero digit lies below `high`, so the carry or borrow never leaves the words first..last. Bytes of those words that lie outside the range get 0 + 0 plus the bias, and the bias correction takes that back to zero. The result therefore stays clean and nothing needs masking afterwards. In the alignment search, one mask is still needed. In the lowest word scanned, the bytes below `other_high + 1` are real digits of the higher operand, not garbage. Only that word needs a mask from `kBytesBelow`, and every word above it can be read whole.

That same search also tells me which operand is larger. A non-zero digit above the other operand's high makes that operand larger in magnitude. I record that as `larger` so the subtraction path can skip its word-by-word comparison. When the search finds nothing, or the two highs are equal, the old top-down comparison still decides. It now reads whole words, which is correct on clean rows. While I'm working in these loops, I'll switch the hand-written carry and borrow tracking to `__builtin_add_overflow` and `__builtin_sub_overflow`, which makes the intent clearer. With the `Digits` copies gone, the subtraction works straight on the two digit arrays.

Every other place that writes digits also has to keep rows clean. That probably includes parsing, conversions, and any code that copies entries around, and it all still needs a look. Those writes are probably in other files. `masked_word`, `digits_of` and `positions_from` may end up unused, and if so they can go.

Tests should check that after round, truncate, zeroing, `multiply_short` and add/subtract, every byte outside low..high is zero. They should check that rounding or truncating a value to zero keeps its sign. One case should subtract where the operand with the higher high has a digit just above the other's high, which exercises the masked boundary word and the early `larger` result. Another should do equal-high subtraction where the magnitudes differ only in low words. Compare results should match the current behaviour.